After connecting, the app asks the device for its settings and, last, its model. If that model reply is lost (for example a corrupt frame) or names no model, the connection hangs without a model. The app should ask again and finally give up clearly. How long it waits should depend on the speed of the active link, serial or Bluetooth LE.

Today the ActiveTransport helpers, apart from isBle, only send requests. requestInitialSettings asks in order for range, exposure mode, CIE option, gain mode, gain value, and last the model. Nothing can re-ask for the model alone. Nothing tells a caller how long the line needs to carry a reply either. The welcome service needs both to re-request the model after a timeout. So I'm adding requestDeviceModel, which routes to BLEInterface::readDeviceModel or UARTInterface::getDeviceModel. I'm also adding lineMs, which turns a byte count into milliseconds on the active link. I put both here so the caller never branches on transport itself.

For serial, lineMs counts 10 bits a byte at the port's baud rate and rounds up. If baudRate isn't positive, it falls back to kBaudTable.back(), which I take to be the slowest rate the transport uses. For BLE it uses a floor rate, kBleBytesPerSecond, declared in the header. Negative byte counts clamp to zero with std::max, so I need <algorithm>. The work is done in qint64 so the product can't overflow. Tests should check that a corrupted model reply gets asked for again, and that a device that never names a model leads to giving up.